Building the chart series for a large diagram is slow. Every order's curve, the total, the Airy curve and the Mie curve are sorted by angle one after another on a single thread, even though each curve is independent of the others. Runs with many rays, many orders and a fine total grid pay for this on every redraw. Large runs should fill their curves faster, and small runs should stay as they are. The charted output must not change in any way: each order keeps its own rays, stably sorted by angle, and the total keeps its full grid.

Today BuildChartSeries walks the orders from MinP to MaxP and calls FillCurve on each one. It then fills the total from the scattering grid, the Airy curve and the Mie curve, all on the calling thread, and finishes with CheckFpFaults. Each FillCurve touches only its own SeriesData and ends in SortByAngle, so the curves do not depend on each other. That means they can be split between threads with no locking. The ray tracer already splits its rays across two threads, and it carries its own block dispatch, first-fault bookkeeping and thread fallback. Copying that code here would be wasteful. I'd rather pull the shared part out into one two-thread runner in the numeric layer. TraceRays and the chart builder can both call it with a count, a per-index callback and a flag that says whether to parallelise.

For the charts, I first set every title and color serially. Then I gather a list of curves with the longest first: the total, then Mie, then the orders, with Airy last. That order lets the two threads balance their load. I sum the points over all curves and only go parallel when the sum reaches a threshold, because a second thread costs more than it saves on small charts. CheckFpFaults still runs after the fill. The shared runner probably has to clear FP faults on the helper thread and rethrow the first fault, the way the tracer did. TraceRays keeps its serial path whenever a check file is present. Whether the old ray-orders threshold still decides the parallel flag there needs a look.

The test has to go past the threshold. 2000 rays over 31 orders plus a 20001-point grid does that. For each order I build the expected (degrees, ChartIntensity) pairs myself and apply std::stable_sort by angle. Then I check the series point for point, so any cross-talk between curves or a lost stable order shows up. I also check that the total's y values equal ChartIntensity of the grid, element by element.